The rule for which port numbers are left out of a rebuilt URL is copied by hand in several places: the refresh redirect page, the cache's URL builder and the parent-proxy request line, which uses a slightly different list. I want one shared definition, so these places cannot drift apart without anyone noticing.

Today `send_refresh_redirect` asks a file-local `is_default_port`, which returns true for 21, 70, 80 and 443, and prints ":port" only when that is false. `open_for_write` repeats the same four-way comparison inline. The upstream request code has its own `is_default_port_for_parent`, which covers only 21, 70 and 80, so a parent proxy sees ":443" spelled out. None of these checks looks at the scheme; they only test the number. I keep that as it is. Leaving out a port only when it is the default for its own scheme would be more correct, but it would change output, and this work is only about merging the copies.

So I move the rule into `net/url_ports.h` as `net::port_left_out`. A plain call should keep the four-port set. A `net::UrlFor::kParentProxy` argument keeps the parent's narrower set, so its request line does not change. Here I include the header, drop the local helper and call the shared one. A test should check that the redirect leaves out 443 and 80, writes ":8080", and that the parent-proxy form still writes ":443".